The host tool can connect, browse, run VM operations and clean up against the simulated cloud, but it cannot take a backup of an instance. Users want a `backup` command that takes a full backup of an instance (`--instance ID`, optional `--mode HOTADD|EBS-DIRECT-API`, `--out DIR`, `--threads N`) into sparse disk images on local disk. Because the cloud is simulated, waits for snapshots and volume attaches should not cost real wall time by default, and time must never run backwards between runs. A `--real-time` option should keep the old behaviour of real waits.

Today `main` dispatches browse, cleanup, vm-op and the other commands to their runners, but nothing reaches a backup. `PrepareBase` sets the base folder, reloads debug settings, reads `KDPlatformInfo` and seeds the simulated cloud. It does not pick a clock, so every wait the agent does costs real time. It also never tells the simulated cloud where to publish attached volumes. Hot-add mode reads disks as device files, so the simulated cloud and the disk mapper must agree on one folder. When `CloudSim/sDeviceFolder` is not yet set, I create `dev/disk/by-id` under the base folder and write that path to both `CloudSim/sDeviceFolder` and `VirtualServer/sDiskByIdFolder`. If either step fails, `PrepareBase` returns false with a reason. A folder already configured is left alone.

For time I install a `SkipSleepClock` through `FwClock::Set` unless `options.realTime` is set. I use it rather than `VirtualClock`, which starts from its own time. `SkipSleepClock` stays on real time and only adds up the sleeps it skipped. It stores that total in `clock-offset` under the base folder, so the next process resumes from that offset and timestamps stored by an earlier run are never in the future. Option parsing only accepts `--real-time` before the command word.

The backup branch fills a `BackupRequest` from `--instance`, `--mode`, `--out` and `--threads`. The output folder defaults to `Backups/<instance>` under the base folder. If `std::stoi` throws, the thread count becomes 0 so that it fails the range check. A missing instance or a thread count outside 1 to 64 prints one usage error and returns 2. Whether the request's default thread count is in range still needs a look. Tests should cover these points:
- exit code 2 for a bad `--threads` or a missing `--instance`;
- the device folder settings written on the first run and kept afterwards;
- the clock offset growing across two runs, with no real delay;
- a backup producing sparse images.